The render command is careless at its edges. It makes the output folder before it knows it will draw anything, so a render refused for a bad frame or an output clash still leaves an empty folder behind. A malformed --frame is only caught after the model has loaded. --sheet accepts any file name even though only PNG is ever written. A missing value gets a vague "needs a valid value" that does not say what kind of value was wanted. File names go to the terminal exactly as given. I want early, specific refusals, no leftover folders, and output that is always readable.

Today RunRenderModel parses its own options inline. For anything it does not hand to TakeModelOption, it takes the next argument as the value, whatever it is, and checks it. If the value is missing or bad, it prints one message: the option name and "needs a valid value". --sheet takes any name, and the contact sheet is then written with WritePng under that name, so "sheet.jpg" turns out to be a PNG in disguise. Right after parsing, the output folder is made with create_directories and checked, before the engine starts or the model loads. Yet several later steps can still refuse the run with status 2: ResolveFrame against the model's real frame range, and FindOutputClash. The drawing loop runs while status != 2, so a refused run leaves a new empty folder. Messages are built with printf and %s, so any control characters in a path reach the terminal unchanged.

I am moving the picture options into their own function, TakePictureOption, beside the model options. That way each option is handled in one place and can report its own error. The value is fetched with TakeOptionValue, which names what is expected ("a number", "a file name", "a size WxH", "a folder name", "a frame number, first or last"). A value that fails to parse gets "bad <option> <value>". --frames, --every and --turntable share one branch because only their target and upper bound differ: 100000 for the first two, 3600 for --turntable. --sheet is refused unless its last four characters, lowercased, are ".png". The loop in RunRenderModel shrinks to three cases: a model option, a dash option, or the file path.

I could simply move folder creation later and leave frame checking where it is. But a plainly malformed --frame should not need a model load to be found out. So, before any work, I run ResolveFrame against a ModelFrames that spans the whole int32_t range. That checks only the form of the text. The real range check stays after loading and reuses the same frameError. Folder creation moves to just before drawing, and only when status is still 0. If it fails, the message is printed and status becomes 1. The loop then runs on folderMade rather than on status != 2. That also keeps it from drawing after any earlier failure that set status to 1, which I think is right, since no folder means nothing could be written anyway.

Printing moves to PrintLine from the shared printable-text helper, on stdout or stderr as before. The frame-rate line has no names in it and can keep its printf. The local StderrMessage hook is dropped in favour of a shared MessageToStderr; the viewer has an identical copy, so both should use the shared one. TakeModelOption now takes a per-command option set, kRenderModelOptions here. The viewer and info commands need the same update, and the other render tool should give the same kind of messages.

There are edge cases to watch. --sheet names shorter than four characters get an empty extension and are refused. An uppercase ".PNG" is accepted. The early frame check must accept "first" and "last" and any integer, and leave range errors to the later check. out and sheetPath are still made absolute up front, so the folder path in messages stays the same.

Tests should pin down several things. "--sheet x.jpg" is refused. "--frame nonsense" is refused before any loading and leaves no folder. An out-of-range frame and an output clash also leave no folder. A trailing --size reports that it needs "a size WxH". "--turntable 3601" gives "bad --turntable 3601". Finally, a path with a control character is printed in printable form.